When the program refuses to start because it cannot get exclusive access to the stakes file, the user only sees one fixed message. They cannot tell whether another copy holds the lock or the folder is missing or read-only. The refusal should name the file or folder involved and give the system's own reason.

Today ExclusiveAccessMessage is a single constant string. Open throws it whether the file fails to open or the non-blocking exclusive lock is refused. The system's reason is kept only in LastSystemError(), so the message box never shows it. Open also never checks that the folder takes new files. A read-only folder with a writable stakes file in it can therefore pass unnoticed. I will turn the message into a function that takes a cause string, so each failure can say what went wrong. One cause is the file held by another copy, another is the file that cannot be opened, and a third is a folder without write access. Each cause carries the strerror text. Because the message is a function now, every caller that used the old constant needs a look and needs updating, including the screenshot test.

Tests should pin down three cases. First, a second Open in the same folder produces exactly the message built from the file name and LastSystemError. Second, a missing folder reports ENOENT next to "Причина: файл". Third, a read-only folder reports "нет записи в папку" with EACCES. That last test must run as a non-root user, because root can write anywhere, and afterwards the folder must hold no leftover probe files. The folder check itself must not leave a file behind. The handle must also stay closed after any of these failures.